The settings reader splits a long line into small pieces and judges each piece as if it were a line of its own, so the tail of an overlong line can be taken for a setting. Settings lines should be judged whole, and the reader should not go past what the game itself could ever have written. A points value written with many leading zeros must still read correctly, and the decimal helpers need their own home.

Today the reader fills a 29-byte piece and treats whatever remains of the line as another piece. The existing test even pins this: "color_schema=0000000000000002" followed by 200 x's yields 2, and the x's count as a separate line. That works by luck. A tail that happens to look like "rate_redirected=1" would be applied, and a value whose digits cross the piece boundary gets cut. What I want is a reader that judges each line whole and reads nothing past the first 64 bytes, since the game never writes a settings file larger than that. The new test uses a 41-byte color_schema line padded with zeros, which no 29-byte piece could hold, followed by rate_redirected=1. After those come 200 x's and a later color_schema=1. The first two lines must take effect, and the late color_schema=1 must be ignored, because it lies beyond the 64 bytes and would otherwise win as the last line.

The points file has a similar edge. Thirty digits that are mostly leading zeros should read as 17 and not saturate, so I add that to the variants table next to the existing saturation case "99999999999999". The parser probably already skips zeros by value, but the bytes the points reader takes in still need checking.

ParseDecimal and FormatDecimal leave the settings header for a decimal header of their own, so this test includes that header. The look test of NumberToText goes away, and its exact-fit case is worth keeping: 99 in a 3-byte buffer gives 2 digits and "99". That sits right next to the 100 case, which does not fit and gives an empty text.